Every favorites entry is copied out of the file's bytes when it is parsed. That is fine for small files, but with a file of hundreds of megabytes the copies roughly double the memory. Favorites should be loadable from one buffer without a second copy of every entry, and the parse results must stay exactly the same.

Today parse walks the data and splits it at each carriage return, swallowing a line feed that follows it. Each entry is appended as data.mid(start, length), which is a fresh allocation per entry. With many entries from a large file, the per-entry copies and their allocation overhead add up to about the file's size again. I want a second entry point, parseInPlace, that returns QByteArray::fromRawData views into the caller's buffer. The caveat goes in the header: the buffer must outlive the entries and stay unchanged.

I don't want two copies of the splitting loop that could drift apart. So I move the loop into a template in an anonymous namespace. It takes a callable that builds each entry from a start and a length. parse then passes a mid-based lambda and parseInPlace passes a fromRawData lambda. The last entry, when no carriage return follows it, gets the length size - start.

The caller presumably keeps the buffer next to the entries so the views stay valid. A test should check that both functions give equal lists for inputs with "\r\n", a lone "\r", no final line end, and empty entries.